The trendAndDownload test in tst_PanelLook fails when it runs in the first hours after midnight. The trend page opens on today, and at that hour today has too few samples for the chart check to pass. The test should pass at any time of day, using data that the simulator's backfill already covers.

Right now the test opens the trend page, takes the current TrendWindow, checks that checkBoxAutoScaleY is ticked, and then waits for the first QScatterSeries in chartView to hold more than 100 points with valueAxisMaximum above 1. The page shows today. Just after midnight today holds only a few samples, so the wait times out. The simulator is started with "--backfill-days 1", so yesterday should be fully populated. The fix is to press backPushButton once, before reading the series, when the current hour is below a small threshold. I'll set that threshold to 4 as a named constant and note why.

I could instead relax the count check or lengthen the timeout, but neither helps when the data simply isn't there yet. Stepping back one day always works in the test. One edge case: a run that starts just before the threshold hour and crosses it mid-test is harmless, because the hour is read once. I should still check that press returns true for backPushButton on this page.